The serial-link code mixes naming styles for no reason. Free functions such as PortName, CannotOpenText and SendPaced are capitalised, while the PortNaming and Pacing helpers (portsFolder, tableDeviceName, refusalAdvice, shortPauseMs and the rest) start in lower case. Opening the working port also goes through a separate WorkingPort namespace with its own options struct. I'd like free functions to follow one capitalised convention, and port opening and its settings to live together as ordinary link code. Nothing the user sees should change: the same messages, the same open and send behaviour.

This file builds the user-facing link messages. noSuchPort looks up the ports folder and the table device name. CannotOpenText asks for refusal advice. OpenWorkingPort opens the port, and SendShortPaced sends with the short pause. All but OpenWorkingPort reach into a helper namespace whose functions start in lower case: PortNaming::portsFolder, tableDeviceName, deviceShownFor, refusalAdvice and Pacing::shortPauseMs. The functions defined here, PortName, CannotOpenText, OpenWorkingPort and SendShortPaced, are capitalised. So one expression can mix both styles, as in the Native(PortNaming::portsFolder()) calls next to PortName(port). Port opening also sits behind WorkingPort::Open, with a WorkingPort::Options struct that frmTools fills with stopAtEndOfFile and writeOnOpen.

I'll rename the PortNaming and Pacing functions to capitalised names, both in their declarations and in their definitions. That includes the setters SetPortsFolder and SetDeviceFolder and the lookups DevicePathFor and AccessRefused. For port opening, I'll move the open function and its settings struct into a link header of their own, as a plain free function that takes the port and an optional settings value. This file then includes that header in place of WorkingPort.h.

I could keep the old lower-case names as thin forwarders so callers migrate gradually. But that leaves two spellings for the same call. The point of the work is one convention, so I'll update every caller in one go.

Behaviour in this file must not move. OpenWorkingPort still returns true only on SerialPort::NoError. It still reports noSuchPort for InvalidPortNumber and CannotOpenText for anything else. SendShortPaced still treats a send as failed unless SendPaced succeeds and the port is still open. OpenWorkingPort passes only two arguments, so the new open function needs defaults that match what WorkingPort::Open did without options. I need to check that carefully, because a changed default would quietly alter how the locator port opens. The non-Windows branch of noSuchPort uses the renamed folder and table helpers, and the Windows branch is untouched.

Other code has to follow. The PortNaming header and source get the new names. The port-listing code uses PortsFolder, DeviceFolder, DevicePathFor and DeviceShownFor. frmTools swaps its options struct for the new settings type and calls RefusalAdvice. While I'm there, its private helpers (closeOpenFiles, parsePortNumber, userCharsCaption) and ApplyLayoutMinimumSize move to the matching convention. The Pacing header needs the same rename. Tests and the demonstration locator probably call setPortsFolder and setDeviceFolder, so they need a look too.

Mostly the compiler is the check, since any leftover old name fails to build. Beyond that, the existing tests should pass unchanged: the no-such-port texts for a symlinked COM entry, a table port and a port outside the table, and the refused-access text with its first letter lowered. I'd add or keep a test that opening with default settings behaves exactly as the old two-argument open did.